The HEIF size check can be fooled by item locations whose version-1 box claims an extent index size of 4 or 8. Read as the format says, such locations find no oversized grid, so the file passes. libheif 1.15 reads them without indices, finds a 43248×65520 grid and tries to decode it. The fuzzer hit this. The check should refuse a canvas that is too large under either reading, while still accepting ordinary canvases built the same way.

The test helper DerivedItemsFile always writes the location size field as 0x4400: 4-byte offsets and lengths, with no base or index size. It cannot build the ambiguous case. The checker's ReadItemLocations reads an extent index for version 1 whenever the low nibble is non-zero. libheif 1.15 skips that index for version 1, so the two readers walk the extents differently. When the file holds no index bytes, our reading runs off the real data and never reaches the grid header that libheif decodes.

Picking libheif's reading alone would fix this fuzzer case but break files that follow the format, and other decoders may read them that way. So when the locations are ambiguous (version 1 with an index code of 4 or 8), I read them both ways and refuse if either reading finds an oversized canvas. Field sizes other than 4 and 8 will read as nothing, matching libheif, so odd index codes do not count as ambiguous. Property associations spread over several ipma boxes also need to accumulate rather than overwrite. The entry point has to loop over the two readings. I still need to confirm that the rest of the check is happy being run twice on the same items.

In the test I give DerivedItemsFile an index code parameter that defaults to 0, so the existing cases stay as they are. The helper ORs the code into the size field but writes no index bytes, which is the layout libheif 1.15 expects. This probably relies on the helper writing a version-1 box. Two new cases pin the fix down. The huge grid (43248×65520) must be refused. A 640×480 grid with the same layout must still pass, so the second reading causes no false refusals.